The replay-file naming code and the wall-distance error message each have their own copy of the logic that trims UTF-8 text to a byte limit without splitting a character. The two copies could drift apart, and any third place that needs the same trim would add another. There should be one shared, tested place for this trim that both callers use. Names and messages must come out the same as today.

In the replay-file code, `NameFor` shortens an overlong name. It keeps at most `forFirst` bytes of the first part and `forSecond` bytes of the second, then adds the join, an FNV-1a tag and the extension. A file-local `WholeCharacters` does the trim. If the text fits, it returns it whole. Otherwise it steps the cut back while the byte at the cut is a continuation byte, meaning its top two bits are 10. The wall-distance message does the same walk inline, with its own `cut < value.size()` guard. I'm moving the function unchanged into `basic`, next to the other string helpers in Strings.h. Then `NameFor` calls `basic::WholeCharacters` and includes that header, and the local copy goes. I'm not leaving the local copy beside the shared one, because two functions with the same name invite confusion and drift.

The edge cases stay as they are. Because of the early return, the index into `text` is always in range. A cut at zero yields an empty view. The wall-distance caller now adds "..." only when the returned text is shorter than the input. That holds in exactly the cases the old `cut < value.size()` check covered. Tests for the shared function should cover: text that fits, a cut landing mid-character in a two-, three- or four-byte sequence, a limit of zero, and plain ASCII. A replay-name test should confirm that shortened names come out byte-for-byte the same as before.